The run driver reads the app settings by itself whenever it refreshes. The window may then check one report type while the driver, on the run thread, reads the stored settings again. The driver should apply exactly the settings its caller already holds.

Today `RunDriver::RefreshSettings(bool force)` calls `ReadAppSettings()` itself. In `MainWindow::RefreshSettings` the window reads settings to check the report type, then starts work on the run thread that reads them a second time. `LoadSettings` already receives an `AppSettings`, yet the driver ignores it and rereads storage. The two reads can disagree if the stored settings change in between, and reading storage from the worker thread is probably best avoided. I'll make the driver take `const AppSettings&` and store it. The window lambda should capture `settings` by value, because it runs later on another thread.

Every caller has to pass settings. This entry point reads them just before `CommandProcess`, and the report-file path in command processing reads them too. Both keep today's behaviour, a fresh read at that moment. A test should check that the report type the driver shows comes from the settings it is given, not from storage.